The benchmark for opening tasks only measures how tasks open: many files at once, a project read record by record, and missing files. It says nothing about deleting a task while it is busy, or about what repeated decoder runs do to memory. We now need to know three things. Does deleting a task mid-preview or just after a stopped run block the GUI thread? Do the deleted task's workers disturb the event loop while they wind down? Does resident memory keep climbing over many runs, and if it does, is that the allocator holding freed memory or the program leaking it?

Today the driver runs each scenario in a child process with the soft limit of open files lowered to 1,024. A scenario adds N tasks and reports open times, the longest GUI-thread call, resident memory, threads and PaddleOCR engines made. runScenario only covers opening. Nothing exercises the path where a My_video_subORC is destroyed while work still hangs off it. Nothing repeats a run on one task either. The task class is gaining a way to hand its still-running workers, a pending preview future, the second OCR engine, the engine holder and the mutex to an object that reaps them on the GUI thread. Deleting a task should therefore no longer wait. I want a number that shows this, not just the unit test asserting that the holder expires.

I'll add two delete scenarios that share one function. Each iteration opens a task from the video and waits up to 60 s for loadThumbnail_ok. It skips the task if the state isn't Ready. Then it picks engine type 4 and crops the lower third. For delete-preview, the first requestPreview has to load the engine. So I wait for previewReady or previewFailed, up to 120 s measured from the open, and then issue a second preview. Deleting the task then meets a recognition in progress, not an engine load. For delete-stopped I call run_mian, wait 300 ms so the run's engines are loading, then stop_slots. In both cases I reset longestEventMs, time task.reset(), wait 500 ms, and take the largest event seen. A final 5 s wait lets the leftovers finish before I print threads and resident memory. The preview needs something to read, so I paint a white line of text on black in the lower third with QPainter instead of relying on a fixture frame.

The runs scenario answers the memory question. One task repeats resetTask, the crop, an in/out range of 0 to 3000 ms, and run_mian. It counts completedSig and gives up after 300 s per run. After runs 1, 2 and 5, and every tenth run, the report waits 3 s for the workers to be reaped. It reads VmRSS, then calls malloc_trim(0) and mallinfo2, and prints resident memory before and after the trim, uordblks, fordblks, hblkhd, threads and LazyOcrEngine::enginesMade(). Resident memory that rises while uordblks stays level points at the allocator. uordblks that rises means we leak. It also reports once more after the task is deleted, as run -1. malloc.h is glibc-only, so the include and the printing sit behind __GLIBC__. On other platforms the report only waits, reads VmRSS and flushes.

Two things to keep straight. The trim here changes the resident figure, so the untrimmed value has to be read before the trim. And the task code seems to be moving its own malloc_trim into a shared helper. The figure after the trim is therefore ours, not something the task already did. I'll say that in the header comment.

main chooses by name. "runs" goes to the runs function and anything starting with "delete-" goes to the delete function. Everything else still goes to runScenario. The default list gains delete-preview and delete-stopped with 5 tasks each. I leave runs out because it is long, and it can be run by hand. The usage comment documents all three.

Edge cases: a task that never opens or whose run never ends should make the exit code nonzero, not hang. That's why each wait has a timeout and why delete returns 1 when deleted is below count. The numbers to watch are a longest delete of a few milliseconds, no long GUI event afterwards, a thread count back near its baseline, and engine counts that don't climb once the first run has made them.